Several test sources no longer match the project's formatting style. In the Frame test, some entries of the window table and a window-flags assertion run past the column limit. The other tests share the same problems: over-long rows and argument lists, comment columns padded wider than needed, and single-line loop bodies. Please bring these tests back in line with the formatter's output without changing what any test checks. Then the formatter stays quiet and later real edits don't come mixed with unrelated whitespace churn.

In the EveryWindowHasItsKeys test, the table of windows is mostly wrapped already. Entries like BarangMilikPasien and RencanaPulang put their last key on a continuation line aligned inside the brace. The PemberianInformasi and AnastesiUmum entries stay on one long line, though. So does the EXPECT_FALSE that checks that a fixed-size window has neither a maximize nor a minimize button hint. These lines were probably written by hand and never run through the formatter. The fix is to wrap them the same way as their neighbours. Each row breaks after its third field, with the final key string on the next line. The second testFlag call moves under the first operand after the `||`.

I'm keeping this purely a formatting pass. I could shorten names, pull the repeated key strings into variables, or split the assertion into two EXPECT_FALSE calls. But any of those would change the test's text beyond layout and mix a style cleanup with a semantic edit. Wrapping the lines leaves each row, including the printer key repeated twice, and the boolean expression the same. String literals stay whole and are never split across lines.

The same style has to be applied to the other tests. The BlankForms member table gets its rows wrapped and its trailing comments realigned to a narrower column. The kPrinters key list gets rewrapped. In EmrTest::instance, the loop body goes onto its own line and the long insert parameter lists are wrapped. No test needs to be written. The existing tests should pass unchanged, and running the formatter over these files again should produce no further edits.